The program currently reads and writes all single-byte text (cells, data files, CSV files) without any chosen code page. Cyrillic users get garbled text. The settings file should hold a code page. It should default to the system language's page and be kept when the additional page is applied.

Today loadSettings walks kSettingKeys and applies each value, and saveAdditionalPage writes only the Titles and Misc sections. The record is getting a CodePage text field in a new section of the program's own. After the key loop, I still have to deal with a value that codePageNamed does not recognise, such as "cp1251" or an empty string. Otherwise the record would hold a name nothing else understands. So at the end of loadSettings I replace any unnamed page with the name of systemCodePage(). I do it there rather than inside applySetting, because a plain text key has no idea which values are valid. I also do it rather than relying only on settingsCodePage, so that the record and the Settings window always show a real name.

Saving the additional page needs the new section added to its list, or a chosen code page would be lost on Apply. Tests should check three things. First, an unknown or missing CodePage follows LC_ALL, so Bulgarian or Ukrainian gives Windows-1251 and English gives Windows-1252. Second, a known name survives as written, even with case differences in the section and key. Third, the saved file ends with the code page section.